When a reply packet from an extended QWK reader is opened, its HEADERS.DAT and TODOOR.EXT files are treated like any other leftover file and are simply put back into the kept packet. The long subjects and threading headers in HEADERS.DAT never reach the replies, and the conference requests in TODOOR.EXT are never carried out. We want both files read. Each reply's HEADERS.DAT section should be available when it is posted, and the requests should be available to act on. A reply that is not posted must go back with its section, keyed to its new position. The requests file must not be returned.

Right now OpenReplyPacket walks the temp directory. Every regular file that is not the message file gets its path pushed onto otherUnpackedFiles_, and WriteKeptPacket later zips those paths back into the packet unchanged. For most stray files that is fine. HEADERS.DAT and TODOOR.EXT are different, because their contents point into the message file or ask for actions. Copying them back as they came is wrong in both cases. A HEADERS.DAT section is keyed by the byte offset of its reply's header block, and once only some replies are kept, those offsets no longer match the kept message file. TODOOR.EXT requests are carried out during the run, so sending them back would have them carried out again.

So I will recognise both names case-insensitively with ascii::EqualIgnoringCase. The test writes "todoor.ext" in lowercase, so case must not matter. I read each whole file in binary and parse it with qwk::ParseHeadersDat or qwk::ParseToDoor, and neither goes into otherUnpackedFiles_. The requests are exposed through ConferenceRequests() for the posting run to act on. I am also restructuring the loop so it uses continue for files it skips, which leaves room for the extra branches.

To link a reply to its section, ReadReplyMessage records reply.Offset as replyStart before reading the header block. HeadersOf then looks it up with qwk::FindSection. This avoids inventing a separate index: the format keys on offset, and the reader already knows replyStart.

KeepReply is where offsets get remapped. If the reply has a section, I copy it into keptSections_ with Offset set to qwk::BlockSize + keptRecords_.size(). That value is taken before the reply's records are appended, so it points at the reply's header block in the kept file. The one leading block comes first, hence the BlockSize. The damaged path matters too. When a reply cannot be read, everything from replyStart onward is kept verbatim as unreadRest_. I now store unreadRestOffset_ there. In WriteKeptPacket, each original section at or past that offset gets shifted to section.Offset - unreadRestOffset_ + restAt, where restAt is qwk::BlockSize plus the kept records. That matches where the rest lands after the kept replies. Sections before the damaged point that belong to posted replies are dropped, which is what we want.

If no sections remain, no HEADERS.DAT is written. Otherwise qwk::AppendHeadersFile adds it to packetFiles. That call can throw std::runtime_error, and I turn that into a false return, in line with the other write failures here. I include <stdexcept> and <iterator> for this and for istreambuf_iterator. The header needs the new members, the Offset field on ReplyMessage, and the two qwk_format includes. The posting run, which still needs a look, has to use HeadersOf to get the full Subject and the References, and has to act on the requests.

The test should build a packet with a threaded reply, a control message, and a reply that stays unposted. It needs HEADERS.DAT sections for the first and last replies, and a lowercase todoor.ext. It should check that the posted Subject is the whole long one and that References comes from In-Reply-To. It should check the order of the conference changes, and that todoor.ext is absent from the kept archive. Finally, the kept HEADERS.DAT should hold exactly the kept reply's section, re-keyed to qwk::BlockSize.